When the meter refuses a message during a transfer over the serial line, for example with a NAK, the transfer does not handle it properly. A refused query should be asked once more. If it is refused again, the read should still run to its end and tell the operator which area and message were refused. The fields of that query should keep what they held, with no placeholder left in them. A refused command should not be resent. The operator should be told that the meter now holds a mix of old and new settings, offered the chance to read it back, and the status line should show that the transfer was not complete.

Today each driver operation of a transfer runs through the `ok` helper for reads and the `sent` helper for writes. Both hand the operation's status to `transfer_step` and then simply continue or stop. Nothing records what the meter refused. A refused read probably leaves whatever the driver wrote into the record before the refusal, such as a 0 or half a text. One operation like the measurement settings asks seven queries in one go, so a refusal at the fifth already leaves the first four answers in the record. A refused command passes without the operator learning that the meter now holds something other than what was written.

For reads I want all or nothing per operation. The driver fills a copy of the record, and the record takes the copy only when the status is 0. If the first asking is refused, I wait a short delay and ask the whole operation again from its first query. If it is refused a second time, I note the refusal with its area name and continue with the record untouched. This is better than patching individual fields after the fact, because the driver writes fields as answers arrive and only the operation's status says whether they belong together. Commands are different. Resending a write that the meter refused could apply half of it twice, so `sent` notes the refusal with an empty area name, and `area_done` fills in the area name once the whole area has gone out.

There is one edge to watch: the comparator limit count lives outside the measurement configuration record. Its old value has to survive a refusal in the same way, and the test should check this too.

The transfer then ends with TRANSFER_REFUSED instead of 0. It shows an error popup titled "Fehler-Meldung :" that lists area, message and reason. A write additionally says that the meter holds a mix of old and new settings and offers to read it back. The backup and restore paths need the memory number attached to each refusal, and the recall of memory 0 is treated as the job's own command.

The test for reads uses RS-232, since NAK is a serial handshake. It first learns at which exchange "sour:volt:lim:stat?" arrives in a clean read. It then sets a NAK from that exchange on. The test checks several things:
- The operation is asked again from "SENSE:AVER:TCON?".
- The measurement configuration is byte-identical to what it held before.
- The limit count is 2, the value from the earlier area, not the 4 placed in state.
- The first refusal, for "Messeinstellungen" with memory -1 and status NAK, names "SENSE:AVER:TCON?" as refused at the second asking.
- Exactly one popup is shown, and the upload panel is closed.

A single NAK at the same exchange must then read cleanly and mirror the meter.

The write test finds the first "CALC:LIM:COUN " command and NAKs it once. It checks the following:
- The clean sequence is still sent in full, once each, so nothing was resent.
- Answering "Ja" to the read-back offer reads the whole state, ending at "acc:manr?".
- The second popup names "Komparator:" with that command and "(abgewiesen, NAK)" and mentions the mix.
- The status line says "nicht vollständig".

This needs StatusLine.h for `status_line_text`.